The test that checks model names come from a Firmware.dat beside the program currently drops that file into the build's own binary folder and leaves it there. Afterwards every other test of the program sees a model list beside it, which can change or hide what they check. The build folder should stay untouched after this test runs.

Right now ModelNamesComeFromFirmwareDatBesideTheProgram copies the shared Firmware.dat into test::BuildBinDir() with skip_existing and ignores any error. The file is never removed, so it stays for the rest of the run and for later runs. Other tests, such as the POSIX FIFO test that runs "models" in a folder whose Firmware.dat is a FIFO, probably see a list beside the program that they did not ask for. Cleaning up after the copy would still leave a window in which other tests could be affected, and it would not undo a file left behind by an earlier run. I'd rather not write into the build folder at all. I will copy the built tolv binary, with test::ProgramSuffix(), into a fresh test::TempDir, put Firmware.dat next to it, and run that copy through test::RunTolv with an explicit program path. The working directory stays a separate temp dir, so only the "beside the program" lookup can find the list.

The expected SystemID line stays the same. The FIFO test also needs tightening. It should assert only that the FIFO path in the working folder is not reported as "Model list:", so it holds whether or not a list lies beside the program. Its old check was that the work path appears nowhere in the output, which was broader. I still need to confirm that RunTolv accepts a program path and that a copied binary runs on every platform.